A database file can be read along two routes: directly when it is valid UTF-8 JSON, or later after being re-read by the species rule. Each route has its own copy of the steps that pull out entries and, when asked, the header. Any future fix to one copy can easily miss the other. The two routes should share one definition of how a database is read, with no change in behaviour.

LoadFile first reads the file with the DatabaseFile encoding rule. If the root's type is kDatabaseType, it sets file.type, interprets the entries with DatabaseFromDocument and, if withDatabaseHeader is set, the header with DatabaseHeaderFromDocument. It then returns. If that attempt fails or the type differs, the file is read again and the type is checked. A database that is not UTF-8 rethrows the stored asDatabase problem. Otherwise the same two Interpret calls run again, this time on the second tree. The two copies match except that the second does not assign file.type, and it is already kDatabaseType in that branch.

I plan a local lambda defined at the top of LoadFile. It captures file and withDatabaseHeader by reference and takes the tree as a parameter, because each branch has its own tree. I prefer that to a free helper, which would need file and the flag passed in for a few lines used only here. Having the lambda also set file.type is harmless in the second branch and keeps the lambda self-contained. The ordering and the early return in the first branch stay as they are. A test should check that a database loaded by either route gives the same entries, and that the header is filled only when withDatabaseHeader is true.